When a protocol run is killed or crashes partway, the output folder can be left with empty files under the real protocol name. It can also keep hidden staging files that nothing ever cleans up. A failed run can even leave one file of a protocol published, such as the PDF, without its document. Wanted: a final protocol name only ever shows a complete file. All files of one protocol appear together under one name. Two runs never share or overwrite a name. Whatever a dead writer left behind is cleared by a later run in that folder, without touching files a live run is still writing.

Today `OutputClaim` reserves its name up front. It exclusively creates an empty placeholder at each final name, and the content goes to a hidden staging name. `publish(extension)` then renames each staging file over its placeholder, one extension at a time, and the destructor removes whatever was not published. That holds up for a run that fails and unwinds. It fails a writer that dies hard: the empty placeholders stay under the final names, the staging files stay hidden forever, and nobody knows they are garbage. Publishing per extension also lets a run publish the PDF and then fail before the document, which leaves half a protocol visible.

I want no final name to exist until every file is complete. So the name is chosen at publish time, and only then. A single `publish()` takes all extensions under one base name. It tries the serial name first, then the stamped name, then "-2", "-3", and so on. For each candidate it hard-links every staging file to its final name, because a link fails when the name is taken, whereas a rename would overwrite silently. If one extension's name is already taken, for example only the PDF, the links already made under that base are undone and the next candidate is tried. The file that held the name is left alone. Until publish, `baseName()` is empty and `finalPath` gives an empty path, so callers must ask for paths only afterwards. The workbook writer, the calc-sheet saver and the fake generator in the tests all need to move to one `publish()` call followed by `finalPath`.

For leftovers, the hidden staging name carries an owner token: the process id and a random part. Beside it sits a lock file that is held while the claim lives. `removeDeadClaims` deletes hidden files of a claim only when its lock is free and its process no longer runs. Both conditions matter: a process-held lock alone does not tell two claims inside one process apart, and a pid alone can be reused. Deletion must also cover helper files an office writer drops next to the staging name, such as ".~lock.<name>#" or ".<name>.partial". It must never touch a user's file that merely looks similar. It should never throw. Probably the claim constructor runs it, so the next claim in the folder cleans up.

Tests should pin down the following. While a run writes, the folder holds only hidden names: the staging files and the lock. A failed run leaves an empty folder and frees the serial name. When only one extension's name is taken, the protocol moves to "-2" and the taken file keeps its content. Finally, a forked child that still lives keeps its leftovers through another claim, and once it is gone the next claim removes them while a similar-named user file stays.